Every enemy copies all of its kind's values (ranges, attacks, sounds, speed and the rest) from the prototype at spawn. The kind's definition should be shared by the prototype and all its spawns, with each enemy owning only what changes in play. Tests that tweak a kind value on one enemy still need a way to do it.

Today ApplyType copies every field of the CPEnemyType into the prototype, and Spawn copies them again into each live enemy, animation sounds included. Once those copies go away and enemies read the definition through Type(), a test can no longer set something like loseRange on a single enemy. Writing to the shared definition from AI_Task's EnemyTypes would change the kind for every later case in the test. So the test fixture needs a way to give one enemy a private, editable copy of its definition.

I'll add a fixture helper that copies enemy.Type() into storage the fixture owns, points the enemy at that copy with SetType, and returns it for editing. The storage has to be a std::deque and not a vector, because SetType keeps a pointer: emplace_back on a deque keeps existing elements where they are, while a vector may move them. The copies live as long as the fixture and so outlive the enemy. The "given up far from the car" case then uses this helper. A test should also check that a spawn's Type() is the same object as the kind in EnemyTypes.